The circuits that cvd_dmrg returns are longer and less accurate than they need to be. Every disentangler is undone as its full generic inverse, even when it is close to the identity, and runs of single-qubit gates are not merged. After the last layer nothing improves the whole circuit as one object. I want an opt-in way to get shorter circuits that prepare the same states. I also want an opt-in final step that tunes every parameter of the finished circuit together to raise its overlap with the DMRG state. That step must never return a worse circuit, and it should report its result in the same style as the per-layer lines.

Today run_cvd optimises disentanglers layer by layer. After each layer, snapshot calls the module's _reverse_preparation_snapshot with psi0, the disentangled state, the qubit count, the gate rows and the Pauli terms. The circuit that snapshot builds first emits one axis rotation per qubit and then, for every gate row newest first, the exact inverse entangler. The circuit kept after the last layer is what CvdResult holds. Nothing shortens that circuit. Nothing tunes its parameters jointly either, because each disentangler was only ever optimised locally within its own layer.

The snapshot side is reworked so that scoring takes a compact flag. With the flag set, the whole body goes to a compact emitter, and the generic rotation-plus-inverse-entangler path stays as the default. Per the user-facing description, the compact form uses at most three CNOTs per disentangler, none for an identity, and one rotation per run of single-qubit gates. The driver therefore only has to carry a boolean and pass compact=True as a keyword. I call the binding with the extra keyword only when compact is set and leave the old call unchanged otherwise, so the default path stays exactly as before. Probably the Python-level binding defaults compact to false anyway, but this keeps the default untouched regardless.

For refinement I do not want to bolt another optimiser into run_cvd. There is a new refine module with refine_reverse_preparation and a registered objective, and the adjoint-gradient fidelity (ReversePreparationFidelity) is tested against central differences. The driver hands over module, psi0, the disentangled state, n, the gate rows, the Pauli terms, the compact flag and the last snapshot tuple. It takes back a new (circuit, overlap, energy). Passing the prior snapshot in lets the refiner keep it if optimisation would lower the overlap, which is the documented guarantee. Refinement runs once after the layer loop, so the per-layer lines are unchanged and one extra "Refined" line appears. To keep that line formatted identically, I move the metrics-line formatting into a shared print_metrics_line in support. print_layer_metrics then just supplies the "  Layer N" head with its padding. The overlap text, the 12-decimal fields and "N/A" for a missing energy stay as they were.

The flags are keyword-only, default False, and are inserted before threads and gradient. That shifts the argument indices: compact and refine take a[9] and a[10], threads moves to a[11], gradient to a[12]. The reference path reads none of them, so s.compact and s.refine stay false there. I convert the flags with PyObject_IsTrue rather than demanding a bool, matching Python truthiness, and a Python exception raised inside __bool__ propagates as an error. The docstring comment about a[0] to a[8] and the function docstring need updating to describe both options.

Edge cases to watch. If refine is requested but there were zero layers, circuit, overlap and energy may still be None or the initial snapshot, and the refiner has to cope with whatever it receives; this still needs a look. Energy can be None without pauli_terms, and the existing fallback to 0.0 when building CvdResult still applies after refinement.

Tests should pin down several things. With compact, the overlap matches the non-compact circuit to tight tolerance and the CNOT count is at most three per disentangler, zero for identity rows. With refine, the returned overlap is never below the unrefined one. The printed output gains exactly one Refined line. Default calls produce byte-identical output to before. Passing threads and gradient positionally-by-keyword still works after the index shift.